Whether a document page can be shown is judged by the viewer alone, with its own private margin and minimum window size, and the placeholder for the unpacked files' folder is filled in only while unpacking. Other code that checks a page ahead of time cannot reproduce what the viewer will do. Checks should use the same page layout and folder substitution the viewer uses, so their verdicts match.

Today the viewer keeps its layout numbers to itself: kMinimumSize is a literal 600 by 200, kPageMargin is 10, and the margin is set on the document only after ReadHtml has already judged it. UnpackResourceDocument turns kFolderPlaceholder into FolderUrl(tempFolder) with an inline replaceAll. Code elsewhere that has to try a page therefore has to copy these values or guess them, and a copy drifts. I will move the margin, the narrowest window width and the narrowest page width into this header. The narrowest page is that window width less 4, which is my estimate of the page's frame. I will also put the substitution behind PageWithFolder and have unpacking call it, so there is only one way the page is rewritten.

In the viewer, kMinimumSize takes its width from the shared constant. The page is read into a box that already carries the margin, and the layout is activated before ShowPage so the page is judged at the width it will really be shown at. The 4-pixel frame is an assumption, so if the frame changes, that constant has to change with it. A test should check that PageWithFolder replaces every occurrence of the placeholder, including repeated ones, with the percent-encoded folder URL, and leaves the rest of the page alone.